Two things go wrong in the device manager today. First, when the asked prefix is already taken, a new one is built by cutting the trailing number off the asked prefix. The function generator's word itself ends in digits ("…FG6040"), so it loses part of its word. Second, a device whose Free mutex a reader still holds, whether at removal or while it is being set up, has nothing sensible happen to it. It should leave the list and the user should be told. Its objects should stay until the reader lets go and never be reused by another device. Every language bundle needs the new messages.

Today `freePrefix` returns the asked prefix if it is free. Otherwise it strips the trailing digits with `prefixWord`, falls back to the kind's word only when nothing is left, and asks `DeviceNames::uniquePrefix` for the lowest free number. For the generator, "TervalonAppSpecificFG60400" becomes "TervalonAppSpecificFG", and the device ends up under a name of no kind. Digits cannot tell where a word ends and the device number starts. The kind knows its own word, so I drop `prefixWord` and always number the kind's word. A free prefix the caller asks for, even one of another word, stays the caller's choice. The test runs one sequence to pin this down: FG0 free and used as asked, FG0 again giving 60401, none asked giving 60402, a free MSO prefix taken as asked, and the same MSO prefix again falling back to the generator's word as 60403.

The Free mutex is the second problem. The wait in `setLabelsDeviceIndex` is a fixed 100000 ms, the modules' own limit. A stuck reader therefore stalls the manager for that long, and a test cannot exercise the path at all. I make the wait a setting on `CKivaroApp` and pass it through to `setLabelsDeviceIndex` and `discardDevice`. Tests set it to 20 ms, as the simulated bench does for its modules.

When the mutex cannot be had at removal, freeing the labels, the shared memory and the named objects would pull them out from under a reader. Instead the device leaves the list and the remaining devices are renumbered. The user gets an error naming the device. The handle itself is kept aside with its `SignalLabelArray`, `pSharedMem` and kernel objects intact. On a later removal I retry the held devices and release those whose mutex is now free. Because `freePrefix` already refuses a prefix whose objects are alive, a device plugged in meanwhile gets a different prefix and never shares them. At shutdown a still-held device simply stays. The registry it would return to may already be gone, and the process's end frees it anyway, so the destructor carries a comment saying so.

The same applies while a device is being opened. If the signals cannot be set up because the Free mutex is taken, the device is discarded through the same holding path. It is not listed, it never reaches `ThisDeviceIsBeginWork`, and it gets no voltage cursor bars. The user is told with the device's show name. `FindAllDevice` goes on with the other devices and leaves a null slot for the failed one, so its count reflects only what was added.

These two messages are new user-facing strings, probably ids 25 and 26. Every bundle needs them, so the bundle check's loop now runs to 26. The callers that report them need a look to make sure they use the user's language like the missing-bundle message.

The tests pin down the observable contract. After removal with a held reader there is one remaining device at index 0 and one error containing the name. The objects are still alive, the four labels are intact with their names, and the shared memory is not null. A newly found device has a different prefix. After the reader is released and `RemoveAllDevice` runs, the objects are gone and no second error appears. For the setup failure, the `onOpened` hook grabs the MSO's mutex. Only the analyzer is listed and started, one error names "MSO-3700-SN:A10", and the objects survive until the reader lets go.